The save test that checks a second save leaves the course folder untouched keeps its own private helper for snapshotting the folder: every file's bytes glued to its modification time. When it fails, it only lists the files "written" and cannot say whether a file's content changed or whether it was rewritten with identical bytes. Other tests probably want the same before-and-after comparison. The wanted outcome is one shared way to snapshot a project folder, and a failure message that tells a real change from a needless rewrite.

Right now `ProjectFiles` in this test walks the folder with a `QDirIterator`, including hidden files and subfolders. It keys each file by its path relative to the folder and stores its bytes, an '@', and `lastModified()` in milliseconds. The test then merges the keys of both snapshots and collects every file whose stored value differs, deduplicating as it goes. Because content and time share one value, a file whose bytes changed and a file that was only rewritten with the same bytes look identical in the failure. The helper is also private to this file, so any other test needing the same check would have to copy it.

I plan to move the snapshot into a shared support header, `support/ProjectFolderFiles.h`. There `Files` takes the snapshot, `Differences` reports files whose content differs or that appear in only one snapshot, and `WrittenAgain` reports files whose bytes stayed the same but whose time moved. The test then joins those two lists into `written`, keeps the same `EXPECT_TRUE(written.isEmpty())` message, and no longer needs `QDateTime` or `QDirIterator`. I still need to check that a file cannot land in both lists. The old loop deduplicated, and if the two helpers overlap, the message would name a file twice.

Edge cases the shared helper has to keep: hidden files must still count, paths must stay relative so snapshots of the same folder compare key for key, and a file added or deleted by the second save must show up. Timestamps only catch a rewrite when the clock moves, so a very fast resave might slip through. That limit was already there before. The test still pins down the same thing: a second save of an unchanged course writes nothing and prompts nothing.